When an update of a meter's general settings partly fails, the report box lists each write the meter did not take only by register ranges, for example "registers 0x0203-0x020F: not sent". A user cannot tell which settings on the form those registers hold. The box should instead name each write by the form's own labels and group titles, with the registers kept in brackets. Its heading and the no-answer wording should also stop saying the write did not reach the meter, because an unanswered write may still have been taken. The tests should hold every utility to this.

Today the report lists a failed write by its registers only. The test helper registersText builds "register 0x0200" for one word and "registers 0x0203-0x020F" for a range. The heading reads "These writes did not reach the meter:", and a write that got no reply is marked "no answer from the meter". Both claims go too far. A time-out only means no acknowledgement came back, and the meter may well have applied the write. A user reading register numbers also has no way to map them onto the settings form.

So I am giving each write a name that the form itself shows. On the page side, BlockWrite gets a name field, and the strings sit in the GeneralSettingsPage translation context so the report can be translated. Names that several utilities share, such as the address, the port pair and clear-and-display, go in a BlockWriteNames namespace. The report line becomes the name followed by the registers in brackets, as in "Meter Address (register 0x0200): …". The heading changes to "The meter did not acknowledge these writes:", and the no-answer fate becomes "no answer, the meter may have taken it". I keep the register numbers next to the names because two writes can cover overlapping labels, and service staff still need the addresses. Naming a write only by its first label would hide what else it carried, so each name lists every label the write covers.

In this update-faults test, each Registers entry gets a name that matches the page's name exactly. writeText replaces registersText, and faultAtOneWrite and boxesReadAfterTheUpdate expect the new heading and fates. The long combination name is shared by the 7103/7104 and 5104 rows, so I put it in one constant. The other general-settings suites also need their expected boxes updated. In the 7200 write-back data, the boolean meterRefuses column becomes the name of the refused write, and an empty string means nothing was refused.

The risk is that a name drifts away from the form. A label can be renamed or a write widened while the report keeps the old text. For that I am adding writesNamedAsTheFormShows, driven by a new settingsKinds list per utility: kinds 4 and 5 for the 7103/7104 row, 7 and 8 for the 5104 row, and 4 for the 7204 row. For each kind it builds the page from the profile and checks that it really is a GeneralSettingsPage. It then collects the trimmed texts of every QLabel, QGroupBox title and QAbstractButton. Buttons count because some settings, such as a wiring-check checkbox, probably carry their text on the button rather than on a label.

The test then checks that blockLayout().writes is not empty and that every write has a name. Each name is split on ", ", and every piece must be a text the form shows. The form's own strings must therefore not contain ", " themselves, which holds for the names used here. "Eq_Combi1 (Demand) Definition" keeps its brackets as one piece, since the split is only on comma and space.

One case I want to watch is the sealed-only port write, named BlockWriteNames::port, because it appears only when the meter is sealed. The test walks all writes of the layout whatever their WriteWhen, so sealed and unsealed names are both checked. The names are passed to translation only when the box is built. Here they are compared untranslated, which is fine under the test's default locale.